The area selection treats its resize frame as something that might be missing. When it is missing, starting a selection quietly fails and the item reports an empty bounds rectangle, which hides the real fault. The frame should always exist while the selection exists, and the selection should simply rely on it.

Right now `beginSelection` fetches `resizeControl()` and returns false if it is null, before it shows the item and hides the frame. `boundingRect` returns an empty `QRectF` in that same case instead of the frame's `sceneBoundingRect`. Once the frame is guaranteed for the selection's whole lifetime, these branches are dead. The guarantee probably comes from creating it at construction, but I still need to confirm where it is set up. Worse, the branches hide mistakes: a press that is silently refused, or an item whose bounds collapse to nothing so it never paints. I could keep the guards as soft fallbacks, but I would rather call `resizeControl()` directly so a missing frame fails loudly.

I need to check the callers of `beginSelection`. Any that branch on a false return only for this reason lose that path, although the function may still return false elsewhere. I also need to check whether anything clears the frame during teardown while `boundingRect` can still be queried.

A test should pin down two things. After construction, `boundingRect` equals the frame's scene bounding rect. And `beginSelection` shows the selection while hiding the frame.